The job is gaining a way to work out output lines ahead on worker threads. The test that shrinks the high-resolution input after the first line reported assumes nothing has read past that line yet. With read-ahead it could become flaky or wrong. It should still check the exact status message, that only line 0 is reported, and that the colour file is untouched.

Today the test passes an inline callback to RunPanSharpenJob. The callback records each line and truncates the high-resolution file to 100 bytes once line 0 is reported. The test then expects "File changed while it was being read: " plus the file name, Lines equal to just {0}, and the colour file's bytes unchanged. That only holds if line 1's row is read after the cut. Once ProcessLines can hand whole lines to TLineWorkers, each worker with its own facades over the inputs, a worker may already have sampled later rows before the callback runs. The cut would then go unnoticed, or be noticed on some other line, depending on timing.

So I pin this test down: the by-line path explicitly and a worker count of 1. I believe that means the calling thread does all the work, but I still need to check how RunPanSharpenJob maps that count onto FWorkers, where 0 means no workers. I also move the callback into a named lambda with a comment saying why it must run on one thread. The expectations stay exactly as they are. Multi-threaded behaviour gets its own comparison test against the per-cell path.